This header does not follow the project's formatting convention. The public/private access labels in the Node and Document classes sit flush against the class column, not indented. The trailing comments in LoadError are aligned with extra padding. The file should match the project's formatter output so diffs stay clean and formatting checks pass.

Right now the header puts the public: and private: labels at the same column as the class keyword in both Node and Document. The trailing comments on the code and line members of LoadError are padded with four spaces, so they line up in a column. The project's formatter probably wants access modifiers indented by two spaces and a fixed two-space gap before trailing comments. That means this file differs from what the formatter produces, and any later edit would pull in unrelated whitespace churn.

I'll reformat only whitespace: the access labels get a two-space indent, and the comment padding on code and line shrinks to two spaces. Members, declarations, comment wording and the column member stay untouched, so behaviour and the interface do not change at all. Hand-aligning the comments could look nicer, but the formatter would undo it, so following the tool's output is the lasting fix. No test is needed beyond the build still compiling and the formatter check reporting no changes for this file. Other headers may need the same pass; I should check them.